When a file I load is an FPGA bitstream, the tool never tells me which design it holds. That holds for converting, checksumming and dumping. There is also no way to ask what bitstream a file or a programmed PROM contains. A bitstream too large for the chosen PROM type is not refused with any useful hint either. I want the design a bitstream names (name, FPGA part, date, time) reported on the console and in the JSON report. I want an inspect command that works on a file or on a part. And I want an oversized bitstream refused with how many PROMs a cascade would need. That way I can confirm what I am about to burn or what a board carries.

The file commands here, RunConvert, RunChecksum and RunDump, each call LoadImage with the path, the erased buffer and its size. They get back a bare LoadOutcome, stop on Failed, and pass the outcome to LoadedStatus. The loader may know it read a bitstream and what design that bitstream names. Even so, the outcome enum is the only thing that comes back, so nothing about the design reaches the command. The loader also has no idea which PROM type the buffer is meant for. Because of that it cannot say how many parts a cascade of that type would need when a bitstream is too big.

I am changing LoadImage to return a small LoadedImage, holding the outcome plus an optional BitstreamDesign, and to take a PromDevice pointer for the part type. A file-only command has no part in hand, so it passes line.deviceType, which is probably null when no type was given. LoadPartImage now takes a part type and passes it. I could have added a separate "is this a bitstream" probe. That would mean reading the file twice, and any command that forgot the probe would miss the refusal. Returning the design alongside the outcome keeps a single read and a single place for the refusal.

RunConvert only needs the outcome, so it takes .outcome and does nothing more. Checksum and dump call ShowDesign before their normal output. ShowDesign prints nothing for an optional without a value, so a plain record file behaves as before. In RunDump the design lines come before the hex lines, which matters to anyone piping the output. RunInspect follows the checksum pattern but calls ShowInspection on the buffer. The part-side RunInspectPart reads the device and calls the same function. commands.h needs both declarations, and the dispatcher needs Command::Inspect routed in the file and part switches. UsesStation now takes the whole line, probably because whether inspect touches a part depends on more than the command alone.

Tests should pin down several things. Checksum and dump on a bitstream file print the design lines, and with --json they carry a "design" object in which empty fields come out as null. A non-bitstream file prints no design. An oversized bitstream with a device type fails with the cascade count. Inspect on a file and inspect on a part both succeed and report, and a warned load still returns the warning status.